The Telnet session in the gateway simulator builds its protocol replies in several inconsistent ways. The greeting's negotiation and the refusals are assembled byte by byte, while the terminal-type request is an opaque hex string literal. That makes the option handling hard to read and to check against the Telnet protocol, and easy to get subtly wrong when it is edited. I want every negotiation sequence written in a compact form built from named protocol values, with exactly the same bytes on the wire as today: the same greeting, the same answers to each verb, and silence for WONT and DONT.

Right now the constructor builds the greeting by appending kIac, kDo and kTerminalType one char at a time when cfg.telnetNegotiate is set. It then appends the banner, and the password prompt unless that fault is on. In option(), a local QByteArray answer is filled in one of three ways. For WILL TERMINAL-TYPE while negotiating, it comes from QByteArray::fromRawData over the literal bytes FF FA 18 01 FF F0. For any other WILL it is three appends of IAC DONT opt. For DO it is IAC WONT opt. The answer is written at the end only if it is non-empty. The hex literal is the worst part, because nothing in it says it is IAC SB TTYPE SEND IAC SE.

I plan to add a small file-local helper in the anonymous namespace. It takes an initializer_list of quint8 and returns a QByteArray, so each sequence becomes one readable expression made of named constants. With that, option() can write straight from each branch, and the answer temporary and the isEmpty guard are no longer needed. WONT and DONT still fall through with no write, and the existing comment explains why. I prefer this over keeping the literal with a comment: a comment can drift from the bytes, but named constants cannot. It also avoids fromRawData, which does not copy its data. That is harmless with a static literal but a trap to copy into other code.

The new form needs kSb, kSe and kTtypeSend beside kIac, kDo, kWill and the others. I still need to check whether they are already defined, probably in the header, and add them with values 0xFA, 0xF0 and 0x01 if not. The element type is quint8, so opt and the constants must all convert to it without narrowing. Otherwise the braced lists will not compile. In the greeting, assigning to the still-empty hello gives the same result as appending to it.

Tests should pin the exact output. With negotiation on, the greeting starts with FF FD 18 before the banner. WILL 0x18 gives FF FA 18 01 FF F0. WILL on another option gives FF FE plus that option, DO gives FF FC plus the option, and WONT and DONT produce no bytes at all.